Several report test suites each repeat their own inline check of SICOM_PDF_DIR to dump rendered pages as PDFs for a visual look, and some demo suites (the contract annexes, the exercise reports) can't be looked at that way at all. I'd like one shared, consistent way for any report test to write its pages there when the variable is set.

Right now each suite reads SICOM_PDF_DIR itself and calls ReportRenderer::WritePdf with a path built as folder plus a slash plus the name plus ".pdf". One helper does this with a "demo-" prefix, and another does it inline in TextosDoRelatorio. Every new demo test that wants to be looked at would copy the same three lines. The shared test-support header already holds helpers like MovementRows and AllTexts in sicom::testing, so an inline helper taking a ReportDocument and a bare name belongs there. It does nothing when the variable is unset or empty. Callers keep their own prefixes, such as "demo-", by passing them in the name.

The header now needs ReportRenderer.h. Files that included ReportRenderer only for this purpose can include the support header in its place. The exercise demo's Linhas gains a name parameter, and the contract annexes get a demo test that also writes xvi, xvii and xviii. A test can't easily check the file output. The demo tests should check that pages exist and that rows are non-empty.